Every headless test fixture that runs the program against a temporary database sets the process up by hand and takes it down again by hand. That means checking SQLite, installing storage, fixing the clock, setting the backend, initialising the error globals and Sutrik.INI, silencing fatal exits, and opening or creating the tables. Teardown repeats in reverse. The copies have already drifted: some reset the storage trace and driver and some don't. I want one shared way to start and end the program in tests, so every fixture behaves the same and stays in step when startup changes.

In this file the Workplace constructor does the whole startup itself. It checks storage::sqlite() and throws on failure, then calls storage::install and a manual clock for 2024-03-01. It sets the backend to s_->backend, initialises GlobalErrors and INIMgr, and installs a no-op fatal exit hook. It then loops over ten FileIds, opening each table and creating it when open returns NoFile, throwing with the table's label on any other error. The destructor waits idle, shuts windows down, joins threads, closes connections, clears the hook and backend, resets windows and restores the system clock. The other fixtures carry near-copies of this. Some also clear storage::setTrace and rt::setStorageDriver, and this one doesn't, which is exactly the drift I want gone.

I'm putting this in a shared test-support helper pair: StartProgram, which takes the backend, a date and the list of tables, and EndProgram. Each fixture keeps only what is its own: the raw rows it inserts, PLAND.close in the browse test, the globals it resets, Unselect here. I keep the calls as the helper's ordinary C++ calls rather than a macro or base fixture class, because Workplace isn't a gtest fixture and needs it from a constructor. So the helper has to report failure in a way that works outside ASSERT. Throwing, as this constructor already does, probably fits. I still need to check how the helper handles a gtest SetUp.

EndProgram should do the union of the old teardowns, including the trace and driver reset and the idle wait. I should check that the fixtures whose old teardown called their own idle() first don't mind the extra wait. Unselect still runs after EndProgram, as before. The existing tests passing unchanged is the main check. A second fixture started after one has ended should also see a clean clock and backend.